Listing the saved projects reads every project document on the window's thread, so with many or large projects the window stalls, both at start-up and on each refresh. Pasting a plan from the clipboard also fetches the whole clipboard text on the window's thread, even when a huge copy from another program is far past the plan size cap. Both should stop holding up the window, and an oversized clipboard should not be loaded into memory.

Right now refreshSavedProjects walks library().listEntries() on the calling thread and builds a ProjectRef from each fully parsed Project. It then emits savedProjectsChanged only when the list differs. I want the reading to run on the quick worker pool using listSummaries(stop), which carries just the title, framed and total counts and updatedAt, so whole documents need not be parsed. Moving it off the calling thread raises three problems. Refreshes can overlap, so I keep a listingRunning_ flag, and a refresh asked for meanwhile only sets listingAgain_. When the job finishes, a pending rerun discards the stale result and starts again, so only the newer list lands. The UI also can't tell "no projects" from "not read yet", so I add savedProjectsRead_ with a public accessor, and the first list always emits savedProjectsChanged, even when it is empty. Damaged entries still show as "Untitled" with their damage text.

For the clipboard, importPlanFromClipboard currently calls text() directly. Instead I route it through importPlan with a reader capped at kMaxPlanBytes, fetched on the worker. Too-large text throws the same limit error as readImportedPlan, and empty or absent text throws the empty-clipboard message. Existing tests that check savedProjects right after start-up or a new or open project now need to wait for idle first. A new test should check that a refresh leaves the list untouched on the calling thread, and that a second refresh mid-run yields the complete, ordered list including the damaged entry.